The help text for the movie command has a ragged paragraph: one line breaks early after "picks", so the description of how the file extension chooses the container and codec reads unevenly. It should be reflowed to match the width of the surrounding help text.

The usage text for the `movie` command is a hand-wrapped paragraph. Most of its lines run close to a common right margin, but the sentence about the movie file's extension breaks early after "picks". The next lines are then wrapped to the full width, so the paragraph has a short line in the middle that looks like a stray edit. It does not change the meaning, but it stands out in `--help` output.

I'll reflow only that sentence so each line fills to about the same width as the lines around it. The indentation stays the same, and the codec table that follows stays as it is. The wording stays identical, since anyone scanning for phrases like "--codec names another" should still find them. This is text only, so nothing else should need to change. If a test compares the exact usage string, it probably needs updating to the new line breaks. Such a test should pin the whole block, so that a future reflow is a deliberate choice.